`ventrex config` can list, check and save the 18 core settings, but not the APRS upload settings from the options window's Internet part: Upload, Callsign, Passcode, Latitude, Longitude, UploadServer and UploadInterval. A headless user should be able to set these from the command line. The command should check them by the same rules as the options window, keep the passcode hidden, and store the values exactly as the window would.

The settings table in this file builds its rows by hand for the 18 core settings. A comment at its end already says that later features go after them, each in its own INI group with named keys. The upload group is described in kUploadSettings, where each entry carries its name, its UploadKey, a takes text, its default, its meaning and a secret flag. Copying those seven rows into the table would make two descriptions that can drift apart. So I'll loop over kUploadSettings and turn each entry into a NamedSetting, with kUploadSection as the section and the entry's name as the key. The Upload switch gets the existing onOff() rule. Every other key gets a text rule that calls uploadStoredText for that key, so a callsign is stored in capitals just as the Internet part stores it. The secret flag carries through, which is what hides the passcode.

A single row's rule can only judge its own value. The combined checks, such as a licensed call needing a passcode or Upload being on while Latitude and Longitude are missing, belong in checkChanges. They should run against what is already stored, and only when the changes touch [Upload]. The refusal text, the listing's stars and the file permissions also need changes for secrets. Tests should pin down the round trip of every key, the capitalised callsign, the passcode shown as stars, and the combined refusals.